Zones in the zone map carry definitions with models, but nothing ever populates a cell from them. There is no default raster fill, no way to ask whether a point or segment lies inside a zone's outline, and no placement, scaling or orientation of a zone's models on the terrain. Ground cover is never produced. Imported definitions also accept noise kinds and per-entry model counts that population cannot handle. I want cells to be populated by default from the zones covering them, and those bad definitions to be rejected at import as corrupt.

Today a zone is only an outline: AddZone copies its vertices into the shared vertices array and records rasterOffset and raster bounds in 192-unit cells. The static s_rasterFill starts empty, so nothing fills a zone's coverage raster unless a caller sets one. ZnInstance has a position, fade, delay and an entry, but no scale. ZnModelOps can open, close and intersect models, but cannot create or place one. Destruction frees the zone, vertex and raster arrays before ZnMapRelease.

Population needs several things the zones cannot provide yet. It needs exact inside and outside tests against outlines, including a test with a margin, so that a model is not planted across an edge. It needs a raster fill that marks each cell as outside (0), across the outline (1) or inside (3). It needs a quick way to find the zones over a cell's rectangle, a noise per zone seed, a terrain test that handles slope and shadow, an orientation from the ground normal, and model creation and placement with scale, view distance and detail.

For containment I am building a boundary tree for each zone once, in AddZone. Each node is an edge piece from p along d, and the sign of (q.x - p.x) d.y - (q.y - p.y) d.x picks front or back, with front meaning the inside of a clockwise outline. The simpler option is a crossing-count loop over the zone's vertices, but that costs linear time per query, and population asks many points per cell. Segment classification also falls out naturally from a tree walk. The nodes go in one shared array, bsp, and each zone keeps only bspRoot, the same way vertices are shared. For finding zones I am adding a partition over bounding rectangles, made with the first population. It stays null until then, so maps that never populate pay nothing.

Edge cases: an outline has at least 3 vertices, and a closed one repeats its first vertex, so the tree builder has to cope with the resulting zero-length final edge. Zone number 0 has a null definition and must never produce models. ZnZoneRasterCell returns 0 outside the raster bounds rather than reading past them. The query must report each zone once even when the partition stores it in several places. The terrain test only writes the normal when it actually tests slope and otherwise zeroes it, and ZnOrient reads a z of 0 as "no normal". Import now rejects a noise kind above 4 and an entry naming more than 256 models, before the existing scale-variation check.

Other changes follow from this. NewZones has to initialise partition, sheet and windPhase. ZnDestroy must call ZnMapRelease first, before ZnClusterReleaseAll and ZnZonesReleasePartition, because the map's cells probably still hold instances that refer to block models and zone members. After that it frees bsp along with the other arrays. s_rasterFill defaults to ZnZoneRasterFill. I still need to check that every ZnModelOps provider fills in the new create and place entries.

Tests should pin down several things. Containment for convex and concave clockwise outlines, with points near edges, and the margin variant refusing points closer than r. Segment classification for segments that are fully inside, partly inside and fully outside. Raster values of 0, 1 and 3 against a hand-computed outline. Each zone reported once by the query. Import rejecting noise 5 and 257 models with its corrupt messages. Destroying populated zones cleanly.